When the main window goes full screen, it still shows a title bar at the top. Full screen should cover the whole screen with no caption and no frame, so that only the window's content is visible. Leaving full screen should still bring back the normal framed window.

Today kFullScreenStyle is only WS_VISIBLE, WS_CLIPSIBLINGS and WS_CLIPCHILDREN. kWindowStyle is that set plus WS_OVERLAPPEDWINDOW. Dropping the overlapped bits is meant to strip the caption and frame. It does not, because a top-level window that is neither a popup nor a child counts as overlapped, and Windows gives such a window a caption anyway. So full screen keeps a title bar.

The fix is to add WS_POPUP to the full-screen style. I will keep the three shared bits in a common kShownStyle and build both styles from it, which leaves kWindowStyle's bits as they are today. I will also add a short comment saying why WS_POPUP is needed. I still need to check the code that switches between the two styles. Changing WS_POPUP on a live window usually needs SetWindowPos with SWP_FRAMECHANGED, and the window rect has to be recomputed so the client area fills the monitor. A check should confirm that full screen has no caption and that the client rect equals the monitor rect. It should also confirm that switching back restores the frame.